Every piece of a reply goes to the client as its own network send, and a reply is mostly a few short pieces: a header, some data, the end-of-message marker. Each send costs a pass through the network stack on both ends, so replies are slower than they need to be. Replies should reach the client in few sends, with the same bytes in the same order.

Today KNOSHSend loops until every byte is handed to the socket, stopping on failure or when the reply deadline passes, and every caller (SendHeader, the data senders, the <EOM> marker) pays that cost per call. I want to gather the reply in a 16 KiB static buffer instead. The existing loop becomes SendNow, kept file-local. KNOSHSend returns -1 right away once clientLost is set. If the new piece does not fit, it flushes what is queued. A piece of at least the buffer's size skips the buffer and goes straight out; anything smaller is copied in. A new Knosh::FlushReply sends whatever is queued and resets the length first, so a failed flush does not leave stale bytes behind.

Buffering means something has to flush. HandleRequest must call FlushReply after every request, including binary mode, which sends no <EOM>. Panic must flush after sending the error to the client. Other paths that send and then block or exit probably need a look too. The header comment of KNOSHSend changes to say it queues. A test should pin down that byte order holds across a large piece sent between small ones, that binary-mode replies arrive, and that nothing is sent after the connection is lost.